Collectors that keep their samples across gathers, already sorted and distinct with label values stored in their own arena, still have to hand them to the gathering sink one at a time. Each gather then copies every label value into the gather's arena, rebuilds its sort key, and sorts and deduplicates the whole family again, which is costly for large families. The sink should be able to take a whole, already-ordered family in one step and use it as it is. The published output must stay exactly what emitting the samples one by one would give.

Right now `Intake::Emit` is the only way in. For each sample it resolves the descriptor, allocates a record in `g_.arena`, writes the label values in label-name order while feeding a `SortKey`, and appends a `Sample` to the family. `Finish` then calls `SortAndDeduplicate` on every family. That work is wasted when the samples come from something like `KeptSamples`: they are already sorted and distinct, and their bytes already sit in a `LabelArena` that nobody writes to any more.

I want a virtual bulk entry on `MetricSink` that takes a `SortedSamples` bundle. The base version replays the samples through `Emit`. It walks each record with `LabelCursor` and maps label-name order back to variable-label order through `desc.label_sources()`, so every other sink keeps its current behaviour. `Intake` overrides it. When the descriptor resolves without rejection, the bundle is not empty, the family has no samples yet, and the family publishes repeats once, it moves the sample vector in, keeps the shared arena in a new `Family::kept_arena`, copies the byte counts, and marks the family in a per-family `sorted_` vector so that `Finish` skips the sort. In every other case it falls back to the base version. I am not merging two sorted runs. That would mean a second arena per family, or key comparisons spread across arenas, and the simple fallback covers the uncommon cases.

The tricky part is a family that was taken whole and then gets more samples later. If `Emit` adds to it, or a descriptor that does not publish once joins it in `Resolve`, the kept samples have to be moved into the gather's arena. Otherwise `Sample::block/offset` would point into two different arenas, and the family would have to be sorted again. `Unkeep` walks each record with `LabelCursor`, rebuilds the key, measures the record from its start to the end of the last label value, copies it with `memcpy`, resets `kept_arena` and clears `sorted_`. A family with no label names has a 1-byte record, which matches the `max(record, 1)` in `Emit`. In `Emit` the unkeep happens after the rejection return, so a rejected sample does not force a copy.

Everything that reads label bytes has to go through the family's own arena. So `Gathered` gets `ArenaOf(f)` and a `Labels(f, s)` overload. The text, delimited and proto-text encoders, their prefetches, and `ToProto` must all use these. Anything else that calls the old `Labels(s)` probably still needs a look, because it is only correct for families this gather packed.

Tests should check that a family taken whole encodes exactly the same as the same samples emitted one by one, in every format. They should also cover a bulk family followed by single emits in the same gather, with the result sorted and deduplicated and the sizes right. Another case is a non-publish-once descriptor joining that family later. The last cases are label-less families and bulk input that is rejected or empty, which must go through the fallback.